The Qt result box and the Win32 result view each carry their own copy of the same behaviour: laying out rows a piece at a time, keeping the selection, deciding which rows are in sight, moving the caret on keys and clicks, and keeping the text in sight through a rewrap. The two copies can drift apart, and this behaviour can only be exercised through a real widget. Both front ends should share one toolkit-free description of that behaviour, and the Qt box should keep doing exactly what it does for the user today.

Today ResultBox owns a ResultLayout and a CaretSelection directly, and the vertical scroll bar's value is the only record of the top row. FillForAWhile loops LayOutMore(kPiece) under a QElapsedTimer until the text is laid out or kTurnMs runs out. Rewrap remembers the first position in sight, rewraps, lays out enough rows to reach it, and scrolls back to it. MoveCaret lays out everything, scrolls Page Up and Page Down by the rows moved, and then calls ShowCaretRow. PlaceAt turns a viewport point into a selection, reaching one row above the top or one past the sight so that a drag beyond an edge scrolls. The Win32 view does all of this again, with its own top, LastTop, ScrollTo and fill piece.

The cause is simply that the rules live inside each widget. The Win32 state and view are already moving to a shared ResultBoxModel built on the view's font, so the Qt box should hold the same model, constructed from font_, and become a thin adapter. The other route the code suggests is to keep Qt's scroll bar as the authority and copy state into a model only when needed. I reject that because the model already has to know the top row to place the caret row in sight, to clamp drags and to keep text in sight across a rewrap. Two owners of the top row would get out of step again.

So each input turns into one model call followed by a single Changed(). SetText calls Show, the timer calls Fill with the turn length, a resize or a font change calls Resize with the text width, the rows in sight and whether to remeasure, keys go through a small table to Press with control and shift, and clicks, drags and double clicks pass a row relative to the top (-1 above it) and an x coordinate. Changed copies page step, range and value from the model in that order, so that the value is not clamped to a stale range. It then shows the caret if the box has focus, repaints, and starts the fill timer only if it is not already running, so that a restart does not push back a turn already waiting. scrollContentsBy feeds the bar's value back with ScrollTo. When Changed sets the same value, that comes back as a harmless no-op.

There are edge cases to watch. resizeEvent used to rewrap only when the width changed, and now it always calls Resized. The model probably has to skip the rewrap itself when only the height changes, or a resize on every drag of the splitter becomes costly. The double click used to leave the scroll position alone. With Changed it takes the model's top, which should be unchanged unless the model moves it. Removing event->accept() relies on Qt accepting key events by default. kPiece stays in the header as an alias of the model's value, so existing callers still compile.

Other code needs a look as well: the accessible interface and anything else that reached layout_ or selection_ should go through Layout() and Selection(), and IsFilled and GbkText now forward to the model. The includes follow, with chrono for the turn length and utility and iterator for the key table, and QElapsedTimer dropped.

Tests should pin the model, not the widget. Show should reset the selection and the top to zero and lay out the first rows at once. Fill should stop within its time budget and report Filled at the end. Resize should keep the same first position in sight. Page Down should scroll by the sight. A drag at row -1 or past the sight should scroll by one row. A double click should select a word. Select All should cover the whole text.